When a quoted value in SET DATA text is followed by stray characters before the next comma or line end (for example `'abc'xyz`), the reader drops the junk silently. Callers need a way to know this happened, so they can warn or reject the malformed input instead of accepting it.

Right now `Next()` reads a quoted value, moves `pos_` past the closing quote, and calls `SkipToSeparator()`. That throws away anything between the quote and the next separator with no trace, so `'abc'xyz` looks just like `'abc'`. The reader already keeps per-value state (`line_`, `nextLine_`), so I'll add a `heldQuote_` flag next to it. Before skipping, I look ahead from `pos_` past blanks. If the first non-blank character exists and is neither a comma nor a line end, I set the flag. I don't change how the skipping works, because existing callers depend on the returned value. Whether this is an error is the caller's decision.

The flag has to reset at the start of every `Next()` and in `Rewind()`, or a later unquoted value would inherit it. Trailing blanks before a comma, a value at the end of the text, and a value right before a newline must all leave the flag clear. The header needs the member and a public accessor, and callers probably need a look. Tests should check the flag for `'a'x,`, `'a'  ,`, `'a'` at EOF, `'a'\n`, and that it clears on the next value and after `Rewind()`.